The scope view has markers for time, voltage, frequency and dB level, but there is no way to turn them into the read-outs drawn on the view's bottom line. Users need dt and 1/dt, dV with the marker levels, f at a spectrum point, and the level markers' V or dV printed there. Each read-out should replace the old text and use the shown channel's colour.

This header already has helpers for marker read-outs, such as IsMarkerReadout, which tells a read-out text apart from other text. It also has SpanLabel, a TextPrinter callback type, and the tekstit routine that prints every label and read-out of the current view. Nothing yet builds those read-out texts from a view's markers. The comments name four kinds: kursoriaika, kursorivoltit, kursoritaajuus and kursoridb. I plan one function for each, taking the ScopeView by reference. Each one writes into that view's own read-out texts rather than into shared state, so two views cannot mix up their read-outs. Each also removes the old text before printing the new one on the bottom line, so stale values do not pile up.

The frequency read-out needs an extra argument, the spectrum point `bin`. The marker alone does not say which spectrum point to report. The read-out colour is needed in more than one place, so I will expose it as ShownChannelColor instead of repeating the lookup. The implementations and their callers still need to be written. Tests should check the dt and 1/dt texts for known marker positions. They should also check that dB shows "V" for one marker and "dV" for two, and that a repeated call replaces the bottom-line text instead of adding a second copy.